Extracting items from a damaged Word document is unreliable in two ways. A zero byte inside a text element currently ends the text and keeps the bytes before it, so part of a damaged run appears as though it were real text. Paragraphs inside table cells also give no paragraph-end item, unlike top-level paragraphs, so anything that follows the items cannot tell where one cell paragraph ends and the next begins. Damaged bytes should never reach the output as text, and every paragraph, in a cell or not, should close with a paragraph end.

Today the extraction tests pin two behaviours I now consider wrong. The case ZeroByteEndsTheText expects the text element "ab\0cd" to give "ab": the scan stops at the zero byte and keeps what came before it. TableOfTwoRowsOfTwoCells expects eight items: four cell texts, "p" and its paragraph end, then the two cells of the second table, with no paragraph end after any cell. NestedTable expects only the top-level paragraph after the inner table to carry a "###" item.

The zero byte is the clearer problem. A damaged archive's decoder produces bytes that no XML document holds after an error, and a zero byte is one of them. Keeping "ab" treats the start of a damaged stretch as trustworthy and shows a partial element as if it were complete. The document class is gaining a notion of damage: a first non-XML byte, a check for a missing closing "</w:document>", and a rule that a paragraph keeps only its whole text elements before the damage. Under that rule the element the zero byte cuts is not whole, so it gives nothing. The case should be renamed ZeroByteIsDamage and expect an empty result. I could have kept "ab" as a best-effort salvage, but then the test would contradict the documented rule that nothing past or across the first damage is read.

The missing cell paragraph ends are a matter of consistency. ExtractItems will document that every paragraph, top level or in a table cell, ends with a paragraph-end item. That means the table parser has to append a paragraph end after each cell paragraph, and that item needs the same inTable, row and cell as the text before it. If the end fell back to row 0, cell 0, whatever groups items by cell would split the paragraph from its own end. The HTML writer is probably affected as well: the large-document save test now expects each paragraph to close with "</span></p>", including the last one before "</body>". That output still needs a look once the items change.

In the two-by-two table test the items now come in pairs. For each of the four cells, item 2i is the text with its cell coordinates and paraEnd false, and item 2i+1 is a paragraph end with inTable true and the same row and cell. The top-level "p" moves to index 8 and its end to index 9. I want that end to be checked as not in a table, so a table flag left over from the cells would be caught. The second table's rows sit at indices 10 and 12, and its row numbers must start from 1 again. The total becomes fourteen.

In the nested case, each "###" follows its cell text with matching coordinates: (1,1) after "o1", (2,1) after "i1", (3,1) after "i2". The inner rows keep numbering on from the outer rows, and the outer row holding the inner table still gives no cells. "after" and its "###" stay top level at 0,0, so the nested parse must not leak table state into the paragraph that follows.

The tests should pin exactly these points: a damaged text element gives nothing, not a prefix; each cell paragraph has a paragraph end tagged with its cell; a top-level paragraph end after a table is not in a table; and row numbering restarts for a new table. The other cases, such as EndTagWithoutStartTag and TabIsNoText, stay as they are.